When the dialog is destroyed while its worker thread still exists, the destructor stops the worker differently from closing the window. It never cancels a running convert, so tearing down could wait for the whole convert to finish. Both paths should stop the worker the same way.

Today OnClose asks the worker to stop. It swaps a running JOB_CONVERT in m_nCommand to JOB_CANCEL, clears m_bWorkerRun, wakes the worker, and calls FinishClose only if m_hWorker is not joinable. Otherwise OnWorkerEnded finishes the close later. The destructor repeats part of this: it clears m_bWorkerRun, wakes the worker and joins. It skips the compare_exchange, so a convert still running at destruction is not cancelled, and join blocks until it completes. The comment says this path is only for an open, idle dialog. Even so, having two hand-written stop sequences invites this kind of drift.

I'll move the stop sequence into one private helper declared in the header. It returns true when no worker is left and false once the worker has been asked to end. OnClose calls FinishClose on true and otherwise relies on OnWorkerEnded. The destructor joins only on false. The compare_exchange only swaps JOB_CONVERT, so other commands are untouched. No thread is ever killed. A test should check that closing with no worker finishes at once, and that with a worker the close completes only after the worker ends.